The page count of a text document is currently worked out by laying out the whole document from the first page every time it is asked for. In long documents with big tables this makes each edit slow. The page count should be kept alongside the editor and, after an edit, redone only from the last page before the edited spot. For that to work, the layout must learn of every change made through the editor, including format-only changes, page setup and new headers or footers. After any edit, the kept count must equal a fresh layout's count.

Today the editor only keeps its own per-part position index up to date. `document()` and `loadRtfText` clear `positions_` outright. Edits that add or remove characters, rows or blocks call `changedFrom(block, row)` on the part's index. This happens in `replaceRange` (twice, before and after the insert), `setFieldText`, and in the table code for `setCellText`, `insertRows`, `deleteRow` and `insertPicture`. Edits that only change formats report nothing, because character positions don't move: `setSelectionBold`, `setFieldKind`, `setCellAttribute`, and the page width, height and margin setters. For a layout that keeps results between calls, though, exactly those edits change line breaks and page breaks.

The layer above needs to know which part changed and from which block and row. It can then restart from the last page before that point. The editor must not depend on layout code, so I'll give it an abstract cache interface with `changedFrom(part, block, row)` and `changedAll()`. The editor owns an optional instance that the layout layer installs. The other option is for the layout to fingerprint the whole document on every call. The new page-flow code already does that per paragraph for measuring, but it still walks every paragraph from the start, which is the cost I want to avoid.

Every edit site should go through one private funnel, `changed(part, block, row, moved)`. When `moved` is set, it also advances the position index. In every case it informs the cache. `moved` defaults to true, and format-only edits pass false so the position index is left alone. `changedAll` clears the positions and tells the cache. `document()` uses it, because handing out the mutable document means anything may change, and so does loading.

A few details matter. `setSelectionBold` currently loops directly over the temporary result of `paragraphsOverlapping`. I'll keep that result in a local vector so I can report from the first paragraph's block and row, and skip the report when the vector is empty. `setFieldKind` switches a field between page number and plain text. That changes what gets measured, so it reports with `moved` false, on the assumption that field length in positions doesn't depend on kind; I should check that. `selectPart` can create a header or footer through `doc_.part(code)`, and a new one changes the usable height of every page. So when `findPart` finds nothing beforehand, I tell the cache everything changed. Page size and margins affect every page, so they also invalidate everything. `setCellAttribute` returns from inside its switch, so its report has to come before the switch.

The header declares the interface, the accessor and setter, the funnel, and the `unique_ptr` member. The table-edit file needs its direct index calls switched to the funnel, and `setCellAttribute` gets a format-only report. A page-count cache that implements the interface probably lives next to the new page-flow code.

The test should build a document that exercises the awkward page-break rules. It keeps a heading with the next paragraph, repeats a table header row over dozens of rows, and has a footer with a page field. A variant shows NUMPAGES in the main text, because that makes the count feed back into layout. It then applies many kinds of edits at random places, checking after each one that the count kept with the editor equals the count of the same document laid out afresh. A missing notification anywhere shows up as a mismatch.